A locked or hidden "Regmark" layer currently stops the register marks from being placed, and the user gets an error. Such a layer should be replaced like any other. When automatic marks find no free space, the user should be told, and the host should see success rather than an error.

Right now the errors header has kErrRegmarkLayerLocked for a locked or hidden "Regmark" layer, on the idea that the user wants that layer kept. kErrNoRegmarkRoom covers two cases: every corner mark leaving the artboard, and no free space next to the art. So I am dropping that error entirely and letting a locked or hidden layer be replaced. Anything that still refers to kErrRegmarkLayerLocked, probably including its message text, needs a look so it goes too.

Once replacement always goes ahead, a failed placement must not leave debris behind. PlaceRegmarks deletes a "Regmark" layer it created when an error stops the run, and DisposeOnError removes a half-made mark. I am narrowing the comment on kErrNoRegmarkRoom to automatic marks. The register-marks command shows the user a message and returns 0 to the host. A double click on a tool returns other errors and shows no message of the plug-in's own, since the host reports them. Tests should check three things. A locked or hidden old layer survives unchanged when no mark fits. A later successful run puts a fresh, visible, editable layer on top. The failure cases no longer include locked or hidden marks.